Hatches are finished by the reader today, though working out a hatch's pattern (clipping its family lines to the boundary and dashing them) is the costliest finishing of all. Hatches that name a layer should be finished on the finishing thread, as curves and polylines already are, without changing the resulting model or the order in which the dash budget runs down.

Right now TFinishingThread::Defers sends only lines to the thread, plus polylines, circles, arcs, ellipses and splines when they name a layer. Everything else is finished by the reader. The layer condition exists because an entity with no layer is given layer "0" as it is finished, and the layer table belongs to the reader. A hatch raises the same problem through its spline edges. An edge takes the hatch's layer, so if the hatch has none, finishing the edge makes "0". That means hatches should follow the layer rule used for polylines, not be deferred unconditionally. Adding the Hatch case under that rule keeps them in read order on the thread, so the dash budget is spent in entity order. The header comment has to name hatches and the bound counters of hatches in TFinishingState. I still need to check that hatch finishing touches only that state.

For tests, Defers should return false for a hatch without a layer and true for one with a layer. The mixed drawing should gain dashed hatches whose boundary includes a spline edge, alternating between having a layer and not. That way the threaded result is checked against the reader-only result in both cases, including the budget running out partway through.